The macro and line-compiling code reports outcomes through bare ints such as 0, -1, 109 and kNoMemory, and macro lookups need an out-parameter. Callers should get typed results and a lookup that says "present or absent" directly. That way the linter and expander stop holding scratch strings and comparing against magic numbers.

Today LintUndefinedMacros keeps a std::string value alive across the loop only so it can call GetMacroValue and check whether it returns something other than 0. It never reads the copied value. That costs a copy for every braced name that is defined, and the meaning of 0 is just convention. The header also has a second overload taking a string_view out-parameter, which the expander uses. I am folding both into a single GetMacroValue that returns std::optional<std::string_view>, a view into the table's own copy. Presence becomes the condition itself, and the expander and the fuzz FullExpansion can write value_or("{").

For the linter, the scratch string goes, and the test becomes a plain negation of the optional. When close is npos, the name still runs to the end of the text. The warning text stays the same. In the same pass, Define and the Compile*Line functions move over to the CompileStatus enum. That means the partsfile/result_codes include is no longer needed in the macro header, and the fuzz checks compare against named statuses. A test should pin down that undefined names still warn, defined ones do not, and an unclosed brace is handled as before.